When another program writes to a database while its schema is being read, the reader can return a schema that mixes the old and new structure. That schema is wrong without any sign of it. The reader should retry such a read so the result always reflects one consistent state of the file. If the file never settles, the read should fail with a "file in use" error instead of returning bad data.

Today SchemaReader builds its DatabaseConnection once, in the constructor, and read() runs readAll over it a single time. Nothing checks whether the file changed while the tables, keys, constraints, procedures and relationships were being read, so a concurrent write can leave a mixed schema. Re-running readAll on the same connection would not help, because the catalogs keep what they already read. Each attempt therefore needs a fresh connection. I am turning connection_ into a std::optional that is emplaced per attempt and reset before the next one, and moving the single pass into readOnce.

read() will compare a file stamp taken before and after each readOnce. If the stamp is unavailable or unchanged, it returns that attempt's result. Otherwise it clears failed_, errorText_ and warnings_, sleeps a little longer on each try, and retries up to a fixed number of attempts. After the last attempt it resets the connection and fails with the file-in-use error. Tests should pin down two things: a database rewritten during the read never yields a mixed schema, and one that keeps changing ends as a failure.